The GUI test runner runs each test class in whatever folder it starts in. The engine writes its log to the current folder, and ctest runs classes in parallel, so they write into one shared place and can clash. Each class should run in its own isolated, throwaway folder.

Right now main looks up each requested class by name, builds it through the factory, and hands it to QTest::qExec without touching the working directory. The engine writes its log relative to the current folder. When ctest launches several classes at once, they all write that log in the same folder, so the runs can overwrite or interleave each other's output. It also leaves files behind in the build tree.

For each class I create a QTemporaryDir under QDir::tempPath() with a recognisable prefix and make it current before constructing the test. If the folder can't be made or entered, I return 2, the same code used for an unknown class name. After qExec I reset the test object while still inside the scratch folder, so anything its destructor writes goes there too. Then I switch back to the temp path before the QTemporaryDir goes out of scope and deletes itself, which avoids removing the folder we are standing in. A test should check that two classes run concurrently each see a distinct, empty working folder.